The mission test for credit quotas checks only a few ticks around the 128-tick boundary. It would still pass if the check ran every 64 ticks, or if tick 0 were skipped. The test should pin the every-128th-tick rule exactly, so that a regression in the schedule gets caught.

The test CreditQuotasTestedOnlyOnEvery128thTick already expects a verdict at 1280 and 1408 and none at 1281 or 1407. It never probes the multiples of 64 that are not multiples of 128. A check that ran every 64th tick would report "V" at 1344 and 1216 and still pass every existing assertion. I add those two ticks and expect an empty result, with a comment saying every 64th tick is not enough. This fits alongside the other tightening going on in the test suite, where loose greater-than checks are being replaced with exact expectations.

I also add tick 0. It is a multiple of 128, and the goal must already be met there. That catches an implementation that skips the first period or checks a remainder off by one. The assertions stay in the existing style, calling At with GoalCredits2000, so no helper changes are needed.